The memory note above compareCopy misstates the cost of a comparison. It speaks of one direction table at a time and "a few words per character". It should give the true peak, with two tables alive at once and an exact per-character figure, plus a worked example, so readers can judge limits on text size.

The comment says memory is the direction table of each alignment, 16 MiB at most by kMaxAlignmentCells, plus a few words per character of both texts. The algorithm it describes aligns groups first, then the characters inside each pair of groups. So while the characters of a pair of long groups are being aligned, the groups' table is probably still alive. That makes two tables at once, each capped at 16 MiB, not one. "A few words per character" is also too vague to size inputs by. The per-character data of both texts and of the result comes to 12 bytes a character, though I should recheck that against the structures before stating it.

This is a comment-only change, so I leave the code alone and rewrite the memory sentence. It will say two tables at once, 16 MiB each at most, plus 12 bytes a character of both texts and the result. I will add a concrete figure, about 1.6 MiB for 10,000 characters against as many. That figure needs checking against the actual table sizes for typical groupings. No test pins this down, but the figure could be checked by measuring allocation on such an input.